The general-ledger workbook has its own private set of report-window fields (the account text and the two date texts), even though a shared set of those same fields already serves the journal and general-ledger books. The two definitions can drift apart, and callers must build two different shapes from the same window. The workbook should take the shared field set, so every book reads the window the same way.

Today `McLibroMayor` declares `CamposLibroMayor` in its own header, ordered account, from-date, to-date. It takes that struct in its constructor and keeps a copy in `campos_`. The shared `CamposLibro` struct already exists, and its header comment says the journal and general-ledger books read it. I'll drop the private struct and have the workbook take `CamposLibro` directly by including its header. I'll also widen that header's comment to cover the printed books and the workbooks. The alternative the code suggests is converting one struct into the other where `LibroMayorExcel` builds the workbook. That keeps two definitions of the same fields, which is the duplication I want gone. The member names the .cpp reads are probably the same in both structs, but I'll check that the implementation still compiles against `CamposLibro`'s names.

The risk is order. `CamposLibro` puts the from-date and to-date before the account. Every caller uses brace initialisation, and all three fields are `QString`, so a caller left in the old order still compiles. It would silently pass the account as a date. So I'll reorder every construction: `LibroMayorExcel`, the timing program's `programaMayor`, the `corre` helper and each directly built instance in the database tests, and the usage example in the header comment. The tests should keep pinning down that the account prefix and the period are read from the right fields. The invalid-date case should still be refused with the window's message, and a stop or failure part-way should still leave no file. A missed reorder would probably surface there as a date that does not parse.